When the finish window's figures are filled in before the window is first shown, the elapsed-time field stays in the detail row even when the real figures are too wide for it. The row is measured with its old caption and zero texts. Instead, the row should be measured with the new texts, so long figures move the elapsed time to the box below.

The file I am changing is the test file for FinishWindowController. In applyDataInfo the controller sets the new texts on the labels, activates the window's top-level layout and then compares detailBox's width with detailRowLimit. That works once the window has been laid out and shown. When showDataInfo runs before the sheet is begun, activating the outer layout probably reuses cached hints. The inner detailLayout and detailBox still report widths for the caption and zero figures, which fit one row. So the check wrongly keeps costTimeLabel in the row. The fix is in the controller: it invalidates and activates detailLayout, calls updateGeometry on detailBox, and invalidates the outer layout before activating it. That way the width comes from the new texts whether or not the window was ever shown.

The test should reproduce the shown-at-once path. It builds a largeFiles finish window and calls showDataInfo with large figures before ModalOverlay::beginSheet. It then waits until filesCountLabel shows the new count. To keep the test honest, it first asserts that the four labels' summed sizeHint widths really exceed detailRowLimit, so the case actually needs moving. Then it expects costTimeLabel hidden and bottomDetailBox visible.